The main frame and the view expose accessors for the status bar, the start/stop action and the tree, and only the tests and the panel session harness call them. Those hooks widen the window classes' interface just to serve tests. The pages are already found by their object names. I want the tests and the harness to reach these three parts the same way, so the accessors can go. Every existing check must keep passing unchanged: pane texts and colours, the toolbar image, toggling reading, and tree consistency.

Today the tests call frame.StatusBar(), frame.StartStopAction() and view.Tree(), usually through p.frame or p.View(). The harness in PanelSession does the same. Pages are the exception: the harness's Find template and the fixture's Page<T>("asioPage") look them up by object name with findChild. So the code already has a way to locate parts of the window without a dedicated accessor. The accessors are there only so tests can reach in, and I mean to drop them from CMainFrame and CQorstatsView.

One option is to keep the accessors and make them private with a friend for the tests. That still couples the window classes to the test code. Name lookup is the pattern already in use, so I extend it. In the harness, Find becomes a template over any QObject parent instead of only CQorstatsView. Its failure message becomes generic, because it now looks for any part of the window rather than just a page. Calls that need the parts then become Find<QAction>(frame, "startStop"), Find<CTreeCtrlEx>(view, "tree") and Find<CColoredStatusBarCtrl>(frame, "statusBar"). In the gtest code, a Child<T>(parent, name) helper does the same lookup. The fixture gains StatusBar() and Tree() shorthands, since most call sites want exactly those two, and the local PaneText helper goes through p.StatusBar().

Lookup by name depends on the widgets actually carrying those object names. I need to make sure the status bar is named "statusBar", the tree "tree" and the action "startStop" wherever they are created. The action is the delicate one. findChild only finds it if it sits somewhere in the frame's QObject tree, for example parented to the frame or to the toolbar. I'll check its parent before relying on the lookup. findChild is also recursive and returns the first match, so each of these names must be unique beneath its parent. A stray second "tree" would quietly pick the wrong widget. The harness's Find aborts on a miss, and the test helper should fail loudly too rather than dereference null.

Other code probably still calls the accessors. The window tests check the size grip, the toolbar icon and pane widths, and the driver-fault tests check pane text, foreground colour and the current tree item. All of them move to the lookups. Any production code that uses these accessors needs a look before they are removed, because it may have to keep its own member pointer or use a private accessor.

The behavioural tests stay as they are. The pane reads "Driver not opened." on a red background, then "Driver opened." on green. The tree has seven roots. Triggering startStop unchecks it, stops requests and shows the stopped image, and a second trigger resumes reading. If those hold after the switch, the lookups reach the same objects the accessors did, and a missing name shows up as an immediate failure rather than a confusing assertion.